The map-file code speaks several error dialects: the JSON reader has its own error and result types, the plain-map writer and Base64 return bare strings, and the map tools have their own error struct holding only a stage and a text. Every call site hand-unwraps and converts between them, which is verbose, and the tool errors drop the error's kind. Errors should be one core result type throughout, with tool failures still telling which step (input, content, output) failed. Users' message wording must stay the same.

Today this file lives between error worlds. RecordParser and parse_plain_map return json::Parsed, an expected over json::Error, and callers turn that into a CoreError with describe(). write_plain_map returns an expected over a plain string. base64::decode also fails with a string. The tool entry points (encrypt_morpheme_map_file, read_sealed_morpheme_map, convert_enc_to_bin) return MapToolResult, and tool_error flattens a CoreError into a stage plus error.text(), so the caller loses the error kind. Almost every function is a ladder of "if (!x) return std::unexpected(std::move(x.error()))". RecordParser::run and the merge-list parser elsewhere both repeat the same peek-and-switch between read_record and read_tuple.

The fix is to have the JSON reader produce CoreError itself. Reader::error_at already knows line and column, so it can build CoreError::json directly, and json::Error, Parsed and describe() can go. Once every part returns Result, I can use TALVIK_TRY to collapse each ladder into one expression. I also fold the object-or-array switch into a single read_struct on the reader, taking field names, the record name and the array-shape name, so both parsers call one thing.

I could keep MapToolError and convert at the edge, but that keeps a second error type for no gain. I would rather have CoreError carry the step. I give it an at_step(step, prefix) operation and wrap that in a small local at_step helper. A null prefix keeps the kind's own wording. An explicit prefix replaces it: "Invalid JSON: " for content, and an empty string so an unreadable input shows only its I/O description, which is what detail() gave before. The encrypt-then-write pair shows up three times, so a seal_into template tags Content on encrypt and Output on write. For the containers' own messages I add as_crypto(context, result), which rebuilds a Crypto error from the context plus the inner error's detail(). It covers "Serialization failed: ", "Invalid encrypted file: ", "Invalid morf map format: " and the three Base64 prefixes. The binary payload size check moves from detail into a static BinaryMorfMap::check_payload_size, beside the container that enforces it. seal_map now calls aes256gcm_seal rather than detail::aes256gcm_seal and no longer calls check_plaintext_size itself. I need to check that the seal still enforces that size limit.

There are edge cases in wording. describe() added " at line L column C" when the line was nonzero. as_crypto uses detail() instead, so I must confirm that CoreError::json's detail() renders position the same way, or the "Invalid encrypted file" messages change. open_map used to replace any decryption failure with "Decryption failed - invalid file or wrong library version". Now it passes aes256gcm_open's error through unchanged, so I need to check that function's error text. Base64's new error type must expose detail() with the old string. In read_sealed_record, returning a parsed container into the variant relies on the implicit conversion to SealedRecord.

Other work follows. The header needs the new signatures (Result over MapToolResult, read_struct, check_payload_size, the non-detail crypto functions). The merges loader no longer needs to_core_error. Any caller that switched on MapToolError::Stage has to read the step from CoreError instead. The JSON header can drop <expected>.

Tests should pin the exact strings. Invalid JSON input to the encrypt tool should read "Invalid JSON: " plus the message with its line and column, at the Content step. A missing input file should give only the I/O text at the Input step. A failing write should be tagged Output. A bad Base64 IV should say "Invalid IV: …" with the Crypto kind. A malformed encrypted record, both in object form and array form, should say "Invalid encrypted file: …". A tampered payload should still give the old decryption message. Duplicate or missing fields through read_struct should keep their positions.